Ported code that skins its forms, such as themed or custom-drawn title bars, cannot run on our forms today. On Windows it hooks the window procedure, takes over the non-client area, paints its own caption, buttons and borders on the window DC, answers system commands, and asks whether the window is zoomed. A form here only has the window system's frame, with nothing to attach a hook to and no non-client margins to draw in. Forms should accept such a hook and let it own the frame. Client sizes, mouse coordinates and child layout must then refer to the area inside the frame, and removing the hook must give the native frame back.

Right now TCustomForm is a thin layer over its QWidget. WindowState asks the widget whether it is minimised or maximised. SetWindowState sets Qt window-state flags. SetBorderStyle rebuilds the window flags and re-shows the widget if it was visible. WidgetEvent handles activation and deactivation and passes everything else to TScrollingWinControl. There is no notion of a non-client area, so ClientWidth and ClientHeight probably come straight from the widget. Child controls are parented to Widget() itself. Skinning code has no hook point and nowhere to draw a caption.

I want to keep the frame machinery out of the form and put it in a separate TFormFrame that the form owns through a unique_ptr. It is created lazily, in SetWindowHook when a hook is first given, or in WindowCanvas when something asks for the window surface. Creating it with every form would burden forms that never skin. A null hook on a form with no frame is simply ignored. A null hook on a form that already has one is passed to the frame, so it can restore the system frame. The destructor resets FFrame right after DoDestroy and before Screen->RemoveForm, so the frame is torn down while the form's state is still intact.

The form delegates to the frame for everything frame-related: FrameChanged, PaintFrame, SystemMenu, NonClientMargins and Zoomed. With no frame each has a sensible fallback. PaintFrame just updates the widget. The margins are an empty TRect. Zoomed falls back to the Qt maximised flag, and WindowState now checks it before the existing Qt maximised checks, so a frame that maximises itself without Qt reports wsMaximized. SysCommand goes to the frame only while a hook is set. Otherwise it maps SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, masked with 0xFFF0 as Windows does, onto SetWindowState and Close. IconImage uses the widget's icon and falls back to the application's. It returns a null image when neither has one, so skin code can skip drawing the icon.

Client geometry has to subtract the margins. ClientWidth and ClientHeight become overrides that take the margins off Width and Height and clamp at zero. The setters add the margins back. ClientWidget is overridden to return the frame's client area when one exists, so child controls are placed inside the margins. SetBorderStyle must tell the frame that the flags changed, because it recreates the native window. Resize events go to the base class first and then to the frame, so it can re-lay out its client area.

Mouse events need care. The form widget gets them in whole-window coordinates, but VCL form mouse handlers expect client coordinates. When the left or top margin is non-zero, I build a copy of the QMouseEvent with its position shifted by that amount. I keep the scene and global positions, the button, the buttons and the modifiers. I pass the copy to the base class and copy its accepted state back onto the original event. With zero margins the event goes through untouched.

Other pieces follow. The header needs the hook API, TBorderIcons, and the forward declarations for QMenu and TFormFrame. Skin code also wants CreateEllipticRgn for rounded buttons, so that is added next to CreateRoundRectRgn. Tests should cover: a form with no hook reporting zero margins and ClientWidth equal to Width; SetClientWidth round-tripping under non-zero margins; mouse positions shifted by the margins; SysCommand falling back to window-state changes without a hook; Zoomed feeding WindowState; and clearing the hook restoring the native frame.